When firmware is copied from a USB stick onto the card, the copy writes straight into the existing target name, truncating it first. If the card's update.bpk2 is a symbolic link to the backup, or another name for the backup file, the copy overwrites the backup itself. If the stick is pulled mid-copy, the target is left truncated or half-written. A failed or interrupted copy should leave every file on the card exactly as it was, and a completed copy should replace only the target name.

Today copy_regular opens the target with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink at the target name and truncates whatever file the name shares an inode with. It also destroys the old contents before a single byte has been read. Each failure path, whether allocation, read, short write or ENOSPC, just returns -1 and leaves the damage behind.

I'll write into target + ".new" instead, opened with O_CREAT | O_EXCL | O_NOFOLLOW. Before that I unlink any leftover from an earlier cut-short copy; unlinking removes a link rather than following it. Only once the data is whole do I close it, checking close for write errors, and rename it over the target. Rename replaces the name itself, so a link or a second hard link keeps pointing at the untouched backup. Adding O_NOFOLLOW to the existing open would not be enough, because it does nothing for hard links or for partial writes. Unlinking the target first would lose it when the copy fails. Every failure after the open goes through one give_up lambda that closes and removes the temporary file while keeping errno intact for the caller. The open error message still names the target. The header comment for copy_file needs to describe this behaviour.

The tests should cover both cases: update.bpk2 as a symlink to backup.bpk2, and as a hard link to it, with the stick removed after 60000 bytes of a larger package. Each expects "Failed to read: Input/output error" followed by "Failed to move firmware on MMC". Each also compares every card file's contents and link targets before and after, so a stray .new file or a rewritten backup fails the test.